Some of our headers don't match the project's formatter output. The trailing comments in the RAR test helper's `Entry` struct are aligned to an arbitrary column, and the `rar5Block` declaration breaks its parameters at a different point than the formatter would. Running the formatter over the tree therefore keeps producing churn. These files should match the formatter exactly, so that later reviews show only real changes.

The test helper header declares `Entry` with trailing comments on `link`, `hardlink`, `crc`, `unpSize` and `password`. Those comments sit at two different columns, and the formatter wants a single one. The `rar5Block` declaration wraps after `body`, but the formatter's column limit lets `extra` fit on the first line, so it would push only `data` to the continuation line. Neither point affects behaviour. The fix is to apply the formatter's layout, not to hand-tune the alignment again. Other headers in the same tree have the same problem: the zip test `CraftEntry`, `RarComment`, `HeaderReader`'s block fields, the zipcore signature constants with their one-line `get64`, and the C result enum all need the same pass.

My only concern is that I change whitespace and nothing else. Comment text, default values such as `attr = 0100644`, and the default arguments of `rar5Block` (`extra = {}`, `data = nullptr`) must stay exactly as they are. There is no behaviour here for a test to pin down. The check that matters is that the existing suites still build and pass, and that running the formatter again afterwards leaves these files unchanged.